The process helpers can only run a program and wait for it to end. The updater needs something different. Once an update is done, it has to launch the game engine and carry on without waiting. The engine must run with the game's install folder as its working folder, and its arguments must reach it exactly as given: spaces, dollar signs and empty strings included, with no shell involved. If the program cannot start, or the folder does not exist, the caller should get a file error that names the program, just as running and waiting already does.

Today the only way to launch something is RunAndWait. The existing failure test runs a set of programs through it and expects a FileError that quotes the program name. The set covers a file without a shebang, a plain text file, a bare "sh" that must not be looked up on PATH, and a string that would inject a command if a shell saw it. I am adding StartProgram(program, arguments, folder), which returns without waiting. The hard part is that a detached start still has to report exec failures at the call site, not silently in a child. I will probably reuse the same error path RunAndWait uses, and failing to enter the working folder has to be reported the same way. Whether children that are never waited for need reaping is something I still need to look at.

For testing, the cheapest honest check is a small sh script that sits in a folder whose name contains a space. It prints its working folder and each argument wrapped in angle brackets. Because the call does not wait, the test polls for the output file. The script writes to a temporary name and then moves it into place, so the poll never reads a half-written file. The arguments "a b", "$HOME" and the empty string show there is no word splitting, no expansion, and no dropped empty argument. The expected working folder is dir.Path() joined directly with "game folder", with no separator added in the test.

For failures, I would rather not duplicate the test. I will turn the existing loop into a loop over two start functions held in std::function, which needs <functional>. That way every program in the list is checked against both RunAndWait and StartProgram, and the existing checks that nothing ran and nothing got injected cover both. One extra assertion pins that a missing working folder throws FileError for /bin/true.